The chunked-versus-whole-buffer fuzz check reports false failures on compact files. When a chunked read stops with an error, the records delivered before it are compared against the full-buffer decoding. A compact file's last request can hold back whole records together with the partial one, so that comparison is wrong. The check should compare against what the bytes before the error offset decode to.

Today, when the chunked reader returns an error, the harness checks that the error text and offset match the whole-buffer error. It then checks that `got` is no longer than `expected` and is a byte prefix of it. But `expected` comes from decoding the entire input. For a compact file, the final request may withhold whole records that sit alongside a partial one, so the records that are valid before the failure point are not simply the leading part of the whole-buffer result. The fix is to compare against the right reference: decode `bytes.first(*n.error().offset)` with the same `format` and require that to succeed. Then check that `got` is no longer than that result and matches it with memcmp. Bytes before the error offset should decode cleanly, so asserting `before.ok()` is itself a useful invariant.

I need `<cstring>` for memcmp and `<optional>`, since the offset is dereferenced. The empty-`got` case keeps its guard before memcmp. The check that a spent stream stays spent is unchanged.